The end-to-end helpers that run the simulated host with the real plug-in are awkward to use and leave messes. A full run goes through a shell with a shared temp file and a raw exit status. A background run hands back a bare process id and leaves the test to find the plug-in, wait, and clean up. Standard error is never captured, and a failing test can leave the host and plug-in running. I want one way to run the host, either to the end or in the background, that keeps each test's files in its own directory and reports plain exit codes and the host's errors. A test must also be able to set up the child before the host starts, and whatever a test starts must always be ended.

Today RunSim writes the script to a file in the system temp directory, named only by our process id. It builds a command string with an "arguments" slot and runs it through popen. The status it returns is whatever pclose gives, so callers have to decode it themselves. The background path is a set of loose functions: StartSim returns a pid and writes output to a path the caller picks, PluginOf finds the plug-in, and AwaitFile takes a timeout in seconds. Nothing owns those processes. If an assertion fails between StartSim and the test's own cleanup, the host and its plug-in keep running. Standard error goes nowhere, so a host complaint never reaches a failure message.

I'll make a SimProcess class that forks and execs vexmoor-sim directly, with no shell. It passes "--dir" with the test's directory, writes the script there, and sends stdout and stderr to files beside it. The destructor owns the cleanup. It reads the host's children from /proc, kills the plug-in, and expects the host to exit by itself without it. It polls for up to 15 s and falls back to SIGKILL. Wait reaps the host, returns WEXITSTATUS, or -1 when the host did not exit normally, and clears pid_ so the destructor does nothing afterwards. RunSim becomes a thin wrapper that returns lines, status and errors. I could have added a cleanup helper next to StartSim, but leaving ownership with the caller is exactly the problem.

Some tests need to change the child before the host starts, so the constructor takes an optional prepare callback that runs after fork. If prepare fails, the child exits with kNotPrepared (77), which is distinct from a failed exec (127). Plugin polls for up to 5 s and reports only the first child listed. WaitForLine re-reads the output file for up to 20 s. Errors drops the notes about pipe ids that other users' objects hold. Those depend on the machine, and without that filter no test could assert on stderr.

Callers change along with this. Uses of the "arguments" string are probably just the directory and can go, since "--dir" is now always passed. StartSim, PluginOf and the output-path plumbing are replaced by SimProcess. ConsoleLines and WonGame leave this header. Their callers still need a look, and the functions probably belong with the tests or another support file. The implementation also now relies on WriteFile and ReadFile from the temp-directory support.

Tests should pin these things down. A normal run gives the plain exit code in SimRun::status. A prepare that returns false gives 77. Errors is empty on a clean run even though pipe-id notes appear. A SimProcess that goes out of scope mid-session leaves neither the host nor the plug-in alive, and a Wait followed by destruction does not try to reap a second time.